A glTF load has no bound today on the memory that parsing a document may take. A large or hostile JSON file can make simdjson's scratch and the built object model grow without check. Callers of load and parse need to pass a decode budget (LoadOptions::limits). Parsing should then fail with the budget's error when the document does not fit, instead of allocating freely.

Right now parseDocument takes only the text, its length and the padded flag. It runs simdjson and fills an Asset, and nothing counts the bytes on the way. The loader already has a DecodeLimits type for images. So the parse step should take the same limits as an extra argument with an empty default, and existing callers keep working. I give the limits to the asset, so the parser can charge the object lists and primitives as it sizes them. Before parsing starts, I also charge the parser's scratch, an estimate that depends on length and padded.

The scratch is needed only while parsing, so it has to be released on every return path, early failures included. A small scoped release object does this more reliably than a release call before each return. The Asset is then created before simdjson runs, so that its limits are set from the start. With no budget set, charging and releasing should cost nothing. runSteps and AssetLoader::parse need to pass the LoadOptions through. Tests should check two things: a document larger than a small budget fails with the budget's error, and the scratch is returned to the budget after both a successful parse and a failed one.